When the HTTP client runs under Wine, a timed-out request does not get classified as a time-out or as a connection failure. Instead it falls through to a generic failure. Wine reports the socket's own time-out error rather than WinHTTP's. Time-outs should be classified the same way they are on Windows, so that callers react consistently.

ClassifyError maps a WinHTTP error code to an HttpFailure. It checks for TLS errors first. Then ERROR_WINHTTP_TIMEOUT becomes Timeout if the answer had already begun and Connect if it had not. Next come the connect, resolve and URL errors, and a connection error before the answer also counts as Connect. Under Wine the time-out arrives as WSAETIMEDOUT, the Winsock code, so none of these branches match and the failure probably lands in whatever fallback comes later.

I'll let WSAETIMEDOUT share the ERROR_WINHTTP_TIMEOUT branch, so the answerStarted distinction holds for both codes. A separate branch would only duplicate that logic. WSAETIMEDOUT is defined in winsock2.h, so I'll include it ahead of windows.h to keep the usual header order. Tests should check that WSAETIMEDOUT gives Timeout when the answer has started and Connect when it has not, and that the existing handling of ERROR_WINHTTP_TIMEOUT stays the same.